Two problems with the CLI's output. `watch` with nothing to print keeps running after its reader, such as `| head -1`, has exited. `list --format csv` sends device-supplied control characters straight to a terminal. Watch should end promptly, and a terminal should never receive raw control text.

Right now RunWatch loops until StopSignal() fires. Each tick it sleeps, marks silent devices and prints any events. It only learns that the pipe reader has gone when a write fails. On a quiet network nothing is written, so `watch | head -1` can hang indefinitely. I'll make the loop condition also test out.ReaderGone(). This asks Output, without writing anything, whether stdout is a pipe whose reader has closed. It probably works by polling the fd for POLLERR/POLLHUP, which a terminal or a file never reports. Once true, it latches closed(). I prefer this to sending a probe write, because a probe write would put bytes on the stream.

RunList hands its listing to FormatListing, which currently cannot tell whether stdout is a terminal. I'll pass invocation.toTerminal through. CSV written to a terminal then shows unsafe characters as '?' like the table does, while a file still keeps the text as sent. A test should pin both CSV cases and the escaped JSON output.